The "Stampa su carta" button on the schemi windows checks that there is a result and then does nothing more: no report ever appears. Once a result exists, it should open a print preview of the window's own report template ("StaDiffe.frf", "StaAmbTer.frf", "StaDifCon.frf" or "Sta18Cin.frf"). The preview should show the caption as "titolo" and one "Band2" record per result row, with that row's columns as "e0".."e4". A missing or broken template should show an error and leave the grids as they are.

Today the window's btnStampaClick only calls the model's btnStampaClick, which shows msg::Stampa and returns false when there is nothing to print. Otherwise it returns true, and nothing happens after that. The model already has the report callbacks, but they are not connected to any report. frReport1GetValue returns caption(regola) for "titolo" and r_.Cells(digit, StaX) for a two-character "e0".."e4" name. frReport1DataSetWork handles only "Band2": it sets RecordCount to r_.RowCount - 1 and moves StaX from 1. So the value logic exists, but no report asks for it.

Rather than keep parsing parameter names by hand, I'll give the model a cell report host. The host computes "titolo" and describes "Band2" as a table of Risultato::kColonne columns named "e<c>", one result row per record, with StaX as its counter. When printing is allowed, btnStampaClick binds the band to r_.Grid1(). The two callbacks become thin forwards to the host, so the band rules live in one place and the host works out the record count instead of relying on RowCount - 1. The window sets frReport1's host to the model's host. It loads schemi::modello(regola) and previews only if the load succeeds, all inside plat::guarded.

The host's computed value captures this, so a copied model would point back at the original. I need to delete the copy constructor and assignment. The tests' finestra helper returns a model by value, so it has to become an in-place prepara. Tests should check several things: "titolo" equals the caption; each record's "e0".."e4" match that row's cells; the record count matches the result rows; and nothing is shown when there is no result or the template fails to load.